The test that registers 300 filler config variables binds them to a local vector that is destroyed when the test body returns. The engine keeps running until the fixture ends, and when it ends it saves the ini by reading every bound variable. That read reaches freed memory. The filler storage has to stay alive until the engine has stopped.

In VideoStorageKeepsItsAddressAcrossRegistrationsAndLoad, a local std::vector named values is allocated, and each config.RegisterVariable call gets a pointer into it. When the engine ends it writes the ini and reads every bound storage. The fixture probably stops the engine only after the test body has returned, and by then values no longer exists. So the save dereferences dangling pointers. Sometimes that looks harmless, but it is undefined behaviour and tools like ASan will catch it.

My fix is to move the storage into the fixture as a member, fillers, and stop the engine explicitly in TearDown. TearDown runs before the fixture's members are destroyed, so the bound storage outlives the save. Stop() must be safe to call when a test never started the engine, and safe to call again if something else stops it later. I still need to check that. Registering the variables as static locals would also keep them alive, but that state would leak across tests. The test itself should still pass unchanged. Under a sanitizer it should now show no use-after-free at teardown.